A replay given with --input whose recording ends later than the play-time cap is cut short at the cap, even though the recording already says where the run ends. The cap should only stop presentations that nothing else ends. Separately, when frames are being exported, the "play stopped after N minutes" notice is printed over the live progress line and garbles it. It should appear cleanly on its own line.

Right now the constructor applies the PlayTimeCapMs limit whenever options_.FrameLimit is 0. But plannedFrames_ can also come from the end of a recorded input, folded in through Earlier. So a long recording with no --frames gets its lastFrame_ pulled down to the cap. The real question is whether anything plans an end at all, so I'll test plannedFrames_ == 0 instead of FrameLimit. A planned end, however far, is then kept. Capping to whichever comes first would be wrong, since the user asked for that whole recording. ReportTimeCap's guard stays as it is. Its lastFrame_ == plannedFrames_ guard already stays quiet whenever a planned end exists, which now always means the cap played no part.

The notice goes straight to stderr with fprintf. During an export, the progress display is probably drawing a carriage-return line on the terminal, and the notice lands in the middle of it. ExportProgress now has a Say that clears a drawn line, resets lastDrawn_ so the next Draw repaints, and then prints and flushes. I'll build the text once and hand it to options_.ExportFrames->Say when an exporter exists, falling back to stderr otherwise. The call passes only the line, so I still need to check that Say's stream argument defaults to stderr. Using std::to_string for the minutes drops the unsigned cast.

Tests should pin down four things. An input longer than the cap plays to its end. With no limits at all the cap still applies and reports once. A --frames run behaves as before. During export the notice appears on a clean line.